The initializer of kFabricAPIVersions in the test helper header is laid out by hand and does not match what the project's formatter would produce. This makes formatting checks fail or leaves churn in unrelated changes. The list should follow the formatter's style, with its contents unchanged.

kFabricAPIVersions, inside namespace jev::test, currently opens its brace on the declaration line. The eight version strings then sit on two indented continuation lines, four per line and padded into columns. That looks like hand alignment, not what the formatter emits. It probably comes from a clang-format style with a wide column limit that keeps the first element on the opening line and aligns the rest under it. Running the formatter over the file is likely to rewrite it anyway, so I'd rather commit the formatted layout now: the opening brace and first three elements on the declaration line, then at most three strings per line aligned under the first.

This is whitespace only. The same eight strings stay in the same order, from "0.83.0+1.20" through "0.2.0+build.83-19w02a", so anything indexing or iterating the vector behaves the same. No test needs to change. A formatter check over the file, plus the existing tests that use these versions, should both still pass.